The speaker window has its editors, play/stop/repeat buttons, delay button, spin boxes and status bar. None of it is connected to the part that reads text aloud yet, so pressing play does nothing useful. The window should own the reading machinery and hand it the controls it drives. It should pass on the current mark-delay and date/time settings. Closing or ending the program must never leave a reading thread running against controls that have already been destroyed. Other code should be able to reach the reading machinery through the window.

Today Tf_speaker builds its UI in FormCreate, loads settings into members such as m_markdelay and m_datetimetype, and wires up the close, save and delay buttons and the N31/N32 actions. Nothing in it owns the speech-side objects. The destructor is defaulted, and endWithoutSaving only sets m_ending and m_state.stopflag before emitting terminationRequested. A reading running in the background would have nothing to stop and join it.

I will give the form two owned objects: a PauseSymbols configured with m_markdelay, and a ReadingCommands. The ReadingCommands gets the voice from m_services, the shared ReadingState, the pause symbols and a bundle of widget pointers: both memos, the combo box, the play/stop/repeat and delay buttons, both spin edits and status panel 0. Its last argument is an empty std::function for now. I will create them in a setupReading call placed right after loadSettings, because the settings values have to be loaded before I pass them on. I could set things up in the constructor body after FormCreate instead. But keeping it inside FormCreate puts it beside the rest of the wiring.

Order of destruction is the real trap. ReadingCommands holds raw pointers to widgets and probably joins a worker thread. So it must go before the UI does. I will declare m_readingCommands last, after m_pauseSymbols, so it is destroyed before the pause symbols it references. I will also reset it explicitly in the destructor body, which runs before any member is destroyed, including m_ui. In endWithoutSaving I will call shutdown() on it, guarded by a null check in case ending happens before setup. That stops the reading as soon as termination is requested, rather than waiting for teardown. The header needs forward declarations, `<memory>` and accessors for both objects.

Tests should check that after construction both accessors are non-null and the pause symbols carry the loaded mark-delay. They should check that endWithoutSaving stops an active reading without hanging. They should check that destroying the form during a reading neither crashes nor deadlocks. I still need to confirm that shutdown() is safe to call twice, since the destructor will also tear the object down after shutdown has run.